Views like KZIPCGridItem are meant to be built only through their factory functions, such as initWithImagePickerController, which set up state after shared ownership exists. Today their public constructors let any caller make a half-built item directly. Outside construction should be blocked, while std::make_shared still works.

KZIPCGridItem currently has a public explicit constructor taking only a Rect. The static initWithImagePickerController is the intended path. It calls make_shared, then assigns the picker, asset and delegate, and presumably calls build(). Nothing stops other code from constructing the item directly or through its own make_shared and skipping that setup. Making the constructor private would break std::make_shared, which needs an accessible constructor. A friend declaration for make_shared is not portable. So I'm using a passkey: the first parameter becomes platform::ConstructionKey<KZIPCGridItem>, from the shared construction_key header. The key should only be constructible by the class itself.

The same pattern applies to the other views and cells: PullToRefreshControl, QNStatusBarOverlay, staff_menu, KZIPCGridCell, ZOVsettingCell and the rest. Every make_shared call site has to pass the key, and any remaining direct construction should now fail to compile. I drop explicit here because the constructor now has two parameters. The tests should confirm that the factory still produces a fully wired item with picker, asset and delegate set. It would also be useful to check at compile time that KZIPCGridItem cannot be constructed from a Rect alone.